When Claude runs as a native Wayland window instead of through Xwayland, ⌘` can't cycle between open Claude accounts. The grab only works on Xwayland windows, so the key never reaches Varrow. On KDE Plasma the desktop can hand Varrow shortcuts itself, and cycling should work there while Claude is in front. The key should still do nothing from other apps, and settings should explain where the key works.

Right now CycleHotKey only registers the global hot-key grab, and only while Claude is in front and the cycle key is enabled. That grab goes through Xwayland. When startClaudeThroughXwayland is off, Claude's native window takes the keys first, so pressing is never delivered. The fix is to also bind "next-account" and "previous-account" shortcuts through the desktop's shortcut service. I bind them whenever the key is enabled, desktop shortcuts exist, and Claude is native. Where the platform provides them is set up elsewhere, probably only for KDE when the window server sees native windows. The desktop fires these from any window, so activation has to go through the same trigger path. I expect that path to refuse when Claude isn't in front, but I still need to check that trigger checks this. Binding only while Claude is in front won't work, because the desktop's binding is a setting, not a grab. Unbinding also has to happen in the destructor and whenever the key is turned off.

The test should pin down several things. Nothing is bound while Claude runs through Xwayland. Once Claude is native, both IDs are bound with the Ctrl and Ctrl+Shift modifiers, in that order. A press with Claude not in front does nothing. The previous-account shortcut, pressed with Claude in front, cycles backwards. Turning the key off clears the bindings. The help text in settings also needs updating for each case.